The retry test for the transfer context carries its own expected "throws" flag per row, next to the inputs that already decide whether a throw happens. The two can drift apart without anyone noticing, and in the throwing rows the returned result is never checked at all. I want the throw expectation to follow from the row's inputs, and I want every row to assert both the thrown message and the result. The cancel test should also stop asserting the exact message of a direct cancel check. The observable cancel behaviour is what needs covering.

Today `attempts_data` supplies replies, `singleAttempt`, `noThrow`, the expected `status`, the `sent` count, and a separate `throws` boolean. `attempts` branches on that boolean. When it is true, it compares `thrown` with "Excessive Retries during" plus the logged line. Otherwise it checks that `thrown` is empty and that `result` equals `status`. The rule for a throw is already implied by the other columns. Only "all attempts fail" has `throws` set, and it is the only row with a non-zero status, more than one attempt allowed, and `noThrow` false. Keeping the flag by hand is redundant, and a wrong value in a new row would make the test assert the wrong thing.

I'll drop the column and compute the flag inside the test as `status != 0 && !singleAttempt && !noThrow`. I'll add a short comment saying that only a failure after every attempt, when throwing is allowed, throws. I checked this against each row. "third attempt" has status 0, so no throw. "all fail, no throw" has `noThrow` set. Both single-attempt rows have `singleAttempt` set, one with 0x13 and one with `ZEMP_ERR_TIMEOUT`, so neither throws. "all attempts fail" is the only row that throws. That matches the old flags exactly, so no row's expectation changes.

I'll also collapse the two branches into two unconditional comparisons. `thrown` must equal the "Excessive Retries during" message when a throw is expected and an empty QString otherwise. `result` must equal -99 when a throw is expected and `status` otherwise. The -99 is probably the sentinel the test gives `result` before the call, left unchanged because the exception skips the assignment. I still need to confirm where `result` is initialised. Before this, the throwing row never looked at `result`, so this closes a gap. The regex check on the debug line and the database check for "offset" when status is 0 stay as they are.

In the `cancel` test, the part I keep already shows that a later `readPoint` throws `CVELException_Cancel` and sends no new frame. The trailing block calls `context.checkCancel()` directly and compares the message with "Cancel button clicked on progress dialog". That pins the wording of a lower-level call rather than the behaviour that matters, so I'll remove it. Before I do, I need to check whether `checkCancel` or its message is changing elsewhere in the project. If it is, this block would break anyway.

What the test should pin down after this: each row's throw outcome comes only from its inputs, the message and the result are checked on every path, and cancellation shows up as the typed exception with no further frames sent.